The evaluate command's CSV export leaves out data for levelled points. Their remark, measured heights and position relative to the axis come out empty, unlike what the evaluation screen shows. The export should carry these values so that the CSV is complete.

Evaluate builds a CAuswertung on the database and calls evaluation.Run(lotId). If that fails, it reports that the Bauleistung does not exist and returns 1. The test expects a levelled point to carry its remark, its heights and its lageZurAchse into the CSV. That suggests Run alone probably does not load those per-point details, which the regular evaluation path fetches separately. I still need to check this against CAuswertung. Rather than adding more loading steps to this command, I want to call one shared LoadEvaluation(evaluation, lotId) from evaluation/EvaluationLoad.h. That way the CLI and the other callers fill the evaluation the same way. It has to keep returning false for an unknown lot so the error message and exit status 1 stay the same.

The test adds a point with a remark containing a dot, a zero height and a -1 height. It pins down that the dot becomes a comma, that 0 and -1 heights come out empty, and that lageZurAchse 2 ends up in the last column.